The engine update tests stop the engine after each run with their own helper. It scans the process list for anything running the program at the test's path, sends it a terminate signal and waits for it to exit. The library already knows how to stop the engine it installs, so the tests duplicate that logic and do not exercise it. The tests should stop the engine through the library's own stop routine and check that the stop succeeds, so that a broken stop path makes them fail. They should also drop the signal and thread handling they no longer need.

Today the update tests define StopProgram. It canonicalises the engine path, walks the numeric entries in /proc, reads each exe link, and compares it against the program or the program with " (deleted)" appended. It sends SIGTERM to every match and then polls each pid every 20 ms until kTimeout. It calls it in TearDown and in the middle of tests after the engine has been started and checked. This re-implements stopping the engine from the outside. It never touches whatever the library provides for stopping its installed engine, so a regression there goes unnoticed while these tests still pass.

The library has an InstalledEngine module, and I plan to call installedengine::Stop() from the tests through ../lib/InstalledEngine.h. I still need to confirm that its Stop returns a bool reporting success, and that it targets the same program these tests install. Wrapping each call in EXPECT_TRUE turns a failed stop into a test failure, much as the old loop's EXPECT_NE on kill(pid, 0) did per process. I keep the call in TearDown after W32SetHostUnreachableForTesting(0) and EndUpdate(), so the engine is gone before the next test writes a fresh program. I also keep the calls between the two halves of TheInstalledVersionDecidesWhetherTheProgramIsReplaced and inside the archive loop of the fresh-folder test. Without those calls the second start would find the first engine still running. If a test has already stopped the engine and TearDown calls Stop again, that second call needs to count as success when nothing is running. I should check that this holds, or the teardown expectation will misfire.

With the helper gone, <signal.h> and <thread> are no longer used here, so I drop them. The socket headers stay because Accepts still opens a connection to check the engine's port. Related cleanups go the same way. A shared PopNoticeCodes helper replaces the duplicated Notices members in the downloader and path tests. The benchmark drops its private FreePort in favour of ClosedLoopbackPort from EntryPointFlow.h and loses the socket headers it only needed for that.

What the tests should pin down is that after each started engine, the library's stop succeeds and the engine really is gone. The next run in the same test must start cleanly and log Started() again, not find a lingering process holding the port.